When the desktop session ends (logout or shutdown), the password dialog can be killed before it saves its options. The user's settings are then lost. The dialog needs to save them as soon as it learns the session is ending, not only when the window is destroyed.

The message-number header maps Win32 message constants onto what the Qt-backed windows send. It has WM_CLOSE and the mouse messages, but it has no WM_ENDSESSION. CQuilraDlg saves its settings only in DestroyWindow. When the session ends, the process may end right after the window handles the end-session notice, so DestroyWindow may never run. I want the dialog to map WM_ENDSESSION and to save from a shared SaveOptions helper that DestroyWindow also calls. That way there is one save path and not two copies. The handler saves only when wParam is TRUE, because FALSE means the ending was cancelled. It returns 0. Saving twice, once on session end and again on a later destroy, should be harmless, since both saves write the same settings.

I'm also adding WM_MOUSELEAVE to the header while I'm here. It carries no position. The message numbers are 0x0016 and 0x02A3. Someone still needs to check that the Qt widget layer actually sends WM_ENDSESSION, probably from the application's commit-data or about-to-quit signal. A test should send WM_ENDSESSION with TRUE and check that the settings get saved. It should also send FALSE and check that nothing is written.